The BLF writer should compress each container as fast as zlib allows, so that writing a busy bus costs as little CPU time as possible. Today it sets only the speed level and takes zlib's defaults for everything else. Files must stay readable as before.

Right now the constructor calls deflateInit with Z_BEST_SPEED. That leaves the window size and memory level at zlib's compiled-in defaults, and the memory level is normally 8, one below the maximum. zlib documents memLevel 9 as using the most memory for optimal speed. A writer that compresses in real time should trade a little memory for throughput, so I'll switch to deflateInit2. I'll keep Z_BEST_SPEED, Z_DEFLATED, a 15-bit window (a plain zlib stream, same format as before) and Z_DEFAULT_STRATEGY, and raise only memLevel to 9.

Because the parameters are no longer zlib's defaults, deflateBound will probably return its more conservative estimate. m_compressed_capacity is computed after init, so the buffer grows to match and nothing else needs sizing changes. The failure path still throws compression_failed with the rc. Tests should confirm that BLF round trips still read back identically through python-can, both after stop and from a mid-write copy.